Counting weeks between two dates with the `ww` tag in the "until" and "since" announcements always treats Sunday as the start of the week. That is correct in the United States but wrong for regions whose week starts on Monday, such as Germany, France and Britain. There, a Sunday-to-Monday span should count as one week, and a Saturday-to-Sunday span should count as none. Week counts should follow the first day of the week in the user's regional settings, falling back to Sunday when the region gives none.

Today ExpandDifferenceTags takes only the template, the two dates and an optional counts vector. It hands each code to dates::RealTimeDateDiff without any notion of region, so `ww` counts week boundaries from a fixed Sunday start. The difference fuzzer mirrors this: it builds its reference with dates::DateDiff(code, first, second) and never tells it where the week begins. The regional settings already carry a first_day_of_week, and Announce already has those settings in hand for the unt and sin commands, so the fix is to pass the settings through. Another option is a bare int parameter for the first day. I prefer passing RegionalSettings so the signature matches ExpandFormatTags and later per-region behaviour has a home. Inside, I clamp first_day_of_week to 1..7 and treat anything else, including 0 for "no week data", as 1, meaning Sunday. That keeps the runtime's old behaviour.

Every caller must now pass settings. That means the two Announce branches, the tag-scanning test, the listening tests, the counting helper and this fuzzer. In the fuzzer, CheckDifference takes the settings and feeds settings.first_day_of_week to DateDiff as the oracle. I set the day-first settings to 2 (Monday) and run the difference check under both us and day_first, so both week starts are compared. I also widen the language loop to include ru, lt and ky so more spoken paths are exercised.

Tests should pin Sunday-versus-Monday edges: Saturday 23:59 to Sunday, Sunday 23:59 to Monday, full weeks starting on either day, a span across a year end, an unset value behaving as Sunday, and a reversed pair giving the negated count.